The JPEG 2000 reader keeps its own private pool of decode threads, which caps how many abandoned decodes may still be running at once and joins them all before the process exits. That cap and that clean shutdown should not belong to one format alone. Other image readers that decode on a worker thread, and may leave a decode running when a load is stopped, need the same guarantees, and they should share one limit for the whole process. Without that, separate pools could each run their own set of leftover decodes, adding up memory and processor use. The reader's behaviour must not change.

Right now this file defines a DecodeThreads class in its anonymous namespace. Start waits while Reap reports kMaxRunning (3) or more unfinished decodes, polling the stopped callback every 5 ms and returning false if the load was stopped. Otherwise it launches a std::thread that runs RunDecode on the shared DecodeJob and then notifies changed_. If creating the thread throws, it unlocks and runs the decode inline. Reap joins runners whose job->done is set, and the destructor joins everything. The class is tied to DecodeJob in two ways: Start takes a shared_ptr<DecodeJob>, and Reap reads job->lock and job->done to tell whether a thread has finished. Because of that, no other reader can reuse it.

I'll move the pool into its own shared header and source file and make it independent of the job type. Start will take a plain std::function<void()> plus the stopped callback. Here that means passing a lambda that captures the shared_ptr to the job and calls RunDecode, which keeps the job alive for as long as the thread runs. I could have made the class a template over the job type, but then each reader would get its own static instance and its own limit, which defeats the purpose. One process-wide instance behind Threads() is the point. This file's accessor becomes a thin wrapper returning a static of the new type. Whether other readers should reach that same instance still needs a look.

Since the pool can no longer read job->done, it has to track completion itself, probably with a flag each runner sets under the pool lock after the callable returns, before notifying. Reap can then join exactly those threads. I need to keep two behaviours intact: the inline fallback when thread creation throws, where the half-built runner is popped before running the task, and the rule that only kMaxRunning run at once. This file also drops its <list> and <thread> includes. <condition_variable> probably stays because DecodeJob still uses it. The build needs to pick up the new source file.

Tests for the shared class should pin down four things. A fourth Start blocks while three tasks are still running. Start returns false, without running the task, once stopped() turns true during that wait. A finished task frees its slot. Destroying the pool joins every thread. For the JPEG 2000 reader, an ordinary decode and a stopped one should behave as before.